The vCard import command has two ways of bringing cards in. One streams them into a new book file. The other appends them to an existing book. After each read, both paths report a failed read the same way. If the source file is missing, they print "Soubor neexistuje: " with the path. For any other interop error they print that error's text, and in either case they exit with 1. This handling is copied word for word in both places, so a change to one can easily miss the other. The two paths should share one reporting step, with no change in what the user sees.

Inside ImportVCard, each branch receives a TInteropError called e and then runs the same two checks. Missing prints the Czech "file does not exist" message followed by the source path. Any value other than None prints InteropText::ErrorText(e). Both checks then return 1. Apart from which stream-based or book-based import produced e, the two blocks are identical. What comes after them is different: the new-book path checks pass(0) and file.Commit(), while the append path copies the fresh records into the book and writes it.

I'll add a small helper in the anonymous namespace that takes the error, the source path and the err stream. It prints the right message and returns whether e is None, so each branch reduces to "if not ok, return 1". The helper returns a bool and leaves the exit code to the caller. That keeps the different follow-up steps where they are and lets the helper avoid knowing anything about exit codes. I'm not folding the Commit or Write error handling into it, because those report Msg::BookFileError and not interop errors. The message order stays as it is: Missing is checked first, so it never falls through to the generic text.

The user-visible output must not change. Tests should cover both the new-book and the append route. A missing source file should give the "Soubor neexistuje" line with the path and exit code 1. A malformed or over-limit source should give the interop error text and exit 1. A successful import should print nothing to err from this step and continue as before.